When a table is indexed, some rows may hold fewer fields than the table has columns. Today the index records only the fewest fields any row has, not which rows are short. Whatever needs to find, flag or handle those rows must then scan the data again. The index should list every short row, in file order, as it splits the rows.

At present IndexRows counts the runs of LF bytes before the first NUL, allocates rowStarts and splits the content. It does this in one pass, or in parts across the workers once there is more than one worker and the content is at least two parts long. The only field-count result it keeps is minFields. That says some row is short, but not which one. The splitter already counts fields per row in the StartRow recorders, so the cheapest place to note short rows is right there, while the row is in the cache. A second walk over rowStarts later would cost more. So IndexRows takes a `columns` argument and RowIndex gains a vector of ShortRow, which holds where the row starts and its field count.

Two cases need care. In the parts path each worker fills its own vector, so there is no locking. Concatenating those vectors in part order then keeps file order. Rows from the one holding the first NUL onward are not counted, so I keep only short rows whose start lies before rowStarts[counted]. In the one-pass path the recorder stops storing past lineCount, and the short-row check should sit inside that same guard. The recorders also need to remember where the current row began, starting from `data`. Every caller of IndexRows, SplitRows and SplitPart has to pass the new argument. A test should check that both paths give the same ordered list, including a row that crosses a part boundary and content that holds a NUL.